The record table currently exposes typed cell readers such as DateTimeAt, IntegerAt, TextAt, DisplayText and IsNull directly on the table. Reading stored values and managing the table's rows and fields are mixed together in one interface. We want reading of stored cell values to go through a separate view of the table's values. Every caller, including the end-to-end read-back tests that check the date and time stamped on recalled rows, should use that view. The tests' expectations themselves stay the same. Only the way they reach the values changes.

The read-back end-to-end tests reach a row's stamp by calling Table().DateTimeAt(row, Table().FieldIndex("DateTime")). They then compare it with a fixed DateAndTime. Where the record carries no time, they instead check that it falls between the moment before the read and the PC's current time. The summer-time test does the same for each of the six rows around the change days. The table's value readers are moving behind Values(), so Table().DateTimeAt no longer belongs in that form. These call sites have to become Table().Values().DateTimeAt with the same arguments. FieldIndex stays on the table itself: the other callers still call it there, and Values() is given the index it returns.

I keep this mechanical rather than adding a convenience wrapper on the fixture, such as a StampAt(row) helper. The same rewrite happens across the memory-core, live-recording and importer tests, and those spell out Values() inline. A helper here would make this file the odd one out. The Cell(row, name) helper already covers display text, so only the typed DateTime reads need touching. I should grep this file for any other direct IntegerAt, TextAt or IsNull calls on Table(). Those would probably fail to compile the same way.

The assertions keep their meaning. The first model's two rows keep 07:51:30 and 07:52:00 on 27 Jan 2015. The PC-time case keeps its bounds, no lower than "before" and no higher than currentDateTime. The summer-time rows still match their stamps and formatted text. No new behaviour is under test here. The stricter checks on invalid packed hours, minutes and seconds go into the memory-core recall tests instead. Success means this file compiles against the new interface and every test passes unchanged.